On the home screen, the server's country flag shows as empty missing-glyph boxes on systems where no installed font can draw emoji flags (Windows, for instance, has no flag emoji). Users see tofu instead of a country. Where the flag cannot be drawn, the screen should show the flag's two letters ("NL") instead. Where flags render, nothing should change, and flag text that isn't a regional-indicator pair should appear as given.

Right now `HomeScreen::refresh()` hands `server.flag` straight to `_flag->setText`. The flag is a pair of regional-indicator code points, and Qt only draws it as a flag if some font in the fallback chain has that ligature. If none does, the label shows missing-glyph boxes. Swapping the emoji for letters on some platforms with an `#ifdef` would guess wrong on Linux setups either with or without an emoji font. So I'd rather ask Qt directly. I lay the string out with a `QTextLayout` in the label's actual font and look through its `glyphRuns()`. A glyph index of 0 is the missing-glyph box, and it appears only after every fallback font has been tried. That gives a true answer for each machine and each font.

The helper, `displayableFlag`, is declared in the header so it can be tested. It maps each code point from U+1F1E6 upward to 'A' + offset. Any code point outside that range of 26 returns the input unchanged, and so does an empty string. Tests should check that plain text and an empty string come back unchanged. Whether a real flag comes back as the emoji or as "NL" depends on the fonts installed, so a test can only assert that the result is one of those two.